Saving the bus overview to a file is not safe against a write that fails partway, for example when the disk fills up. If the user picks an existing file and the save breaks in the middle, the previous contents can end up truncated or half-overwritten. A failed save should leave the old file exactly as it was, should leave no leftover temporary files in the folder, and should still show the usual "Datei konnte nicht gespeichert werden." message with the path.

Today the overview save (behind cmdEIBListSave) probably opens the chosen path for writing directly, which truncates it at once and then streams the text in. An open failure is already reported with the path and a critical icon, and the existing test covers that. A failure after some bytes are written is not covered, though. By then the old file is already gone, so the user loses last week's overview and gets a fragment instead. I want to write the whole text somewhere else first and only replace the target once every byte has been written and flushed. QSaveFile is the natural tool. It writes to a temporary file beside the target and renames on commit. If the write fails it discards the temp file, so the folder stays clean. Patching the direct write with a rollback or a backup copy would be more code and would still be fragile.

To test this I need a way to make writes fail after a given amount. A FileSizeLimit helper in the project test folder that caps file size for its lifetime seems right. It is scoped so the limit ends before the assertions read the file back. The test should pin down three things. The old bytes stay exactly intact. The scratch folder lists only overview.txt, including hidden files, so a leftover temp file would show up. Exactly one error box appears with the existing text and path. The default record on page 5 needs to produce an overview well over 2000 bytes, which I'm assuming.